When an RTF name such as a font or style name holds a bare `\u` with no number after it, unescaping the name wrongly turns that word into a character. Such a word should give no text, like any other unknown word, so that names are not corrupted.

In `unescapeRTFName`, after reading a control word's letters I scan an optional sign and the digits, then turn that slice into a value with `parameterValue`. For `u` I always take `truncatedInteger(value)` as a code point and emit it, adding 65536 if it is negative. If no digits follow, the slice is empty, and the value I get is probably 0 or some default. Either way a bare `\u` puts a character into the name, when it should be treated as an unknown word and dropped.

The fix is to record whether any digits were scanned, as `end > digitsStart`, and take the `u` branch only when there are some. Without digits the word falls through to whatever the code does with other words, which in this position is meant to produce no text. I still need to check what that fall-through does. I leave `uc` alone; its handling of a missing number is a separate question.

A test should pin down a few cases. A name containing a bare `\u` followed by a space keeps its surrounding text and adds nothing. `\u-3` still maps to 65533. The fallback characters after a real `\u` are still skipped.